When a line in the headless serve service throws (the serial port goes away, the database connection fails), that line just stops. The log gets one message, and the service keeps running with the line dead until someone notices. It should come back by itself, with waits that grow after each failure. If it keeps failing, the service should end with a failing exit code so the service manager restarts it. Shutdown also has no time bound: a frozen database can hold the stop past the service manager's time-out. Unwritten rows and events should instead wait for the next start.

Today each line runs on its own QThread inside one lambda in Service::start. It builds the port, sleeper, clock and ServeLine, registers its QEventLoop in m_loops, starts the line, releases the start semaphore, and runs the loop. It then stores finish()'s summary. On an exception it clears its loop slot, logs "the line stopped", and releases the semaphore if it never got running. After that the thread ends for good. Nothing brings the line back, and Serve still returns kExitOk. So from outside the service looks healthy while a line is gone. finish() also calls m_recorder->flush() and m_journal->flush() with no deadline. Only the publisher flush is limited, to kPublishFlushMs. A hung database server can therefore block stop until systemd kills the process.

I will move the thread body into Service::runLine and wrap it in a retry loop. The actual line construction goes into a LineBody std::function. Its default is the current ServeLine code, and a test can inject one that throws on demand. RestartPolicy holds firstMs, maxMs, attempts and healthyMs. After a failure the wait is firstMs shifted left by failures−1, capped at maxMs. I clamp the shift at 30 so it cannot overflow. A run that lasted at least healthyMs resets the failure count, so a line that breaks once a day never gets given up. Past the attempts limit I log that the line is given up, set m_failed, and call a failure hook. I considered letting the whole process exit from the line thread. That would skip the orderly stop of the other lines, so instead the hook signals the main thread.

Serve already blocks SIGTERM and SIGINT and waits on them with sigwait. Adding SIGUSR1 to that set, and having the hook pthread_kill the main thread, reuses the same wait. A stray SIGUSR1 must not end the service, so the loop only breaks on USR1 when failed() is true. Serve then logs the failure and returns kExitFailed rather than kExitOk.

Stop and restart have to interact correctly. The backoff wait uses a QWaitCondition on m_mutex with a QDeadlineTimer. stop() sets m_stopped and wakes it, so a waiting line does not delay shutdown. Each iteration checks m_stopped under the mutex before registering its loop, so no new line is built after stop. The start semaphore is released exactly once per line, whether the line is running, failed its first try, or was stopped. After that the pointer is nulled, because the semaphore lives on start()'s stack. A line that never finished cleanly still needs its port and remark filled into its summary, because stop() returns those.

For a bounded finish, I share one kEndMs deadline between the recorder and the journal via flushWithin. I log how many rows and events are left and which spool file holds them. The publisher gets whatever time remains, at most kPublishFlushMs. This depends on flushWithin existing in the recorder and the journal store. I also need a journal spool file beside the history spool, and the header changes: the policy, LineBody, failed(), setFailureHook, and the mutex-guarded flags. The journal writer identity is set here too, because the journal now records the writer.

Tests should use an injected body. One that throws every time should produce attempts+1 runs, then failed() becomes true and the hook fires once. A body that fails then succeeds should keep running. A stop() during a backoff wait should return promptly and build no further line. start() should return even when a line throws on its first try. The wait values should double and respect maxMs. The healthy-run reset deserves its own test with small policy values.